When reading a Mac file's bytes under a size limit, every failure after opening (not a regular file, stat failing, too large) is reported as EINVAL. Callers can't tell "file too big" apart from "not a regular file". Oversized files should report EFBIG, and other failures should keep their real cause.

Right now the readLimited lambda in readMacFileBytes opens the item with openFileAt, then calls fstat itself. A stat failure, a non-regular file and a size over the limit all collapse into the same EINVAL. After that it reads the whole file with posix::preadFully and takes errno on a short read. But errno is never cleared first, so a stale value from earlier can leak into the error. I want to use posix::openRegularFile, which takes the directory and name, fills in the error, and hands back the size. Then the regular-file check and its error code live in one place, and I don't repeat fstat here. I still need to confirm what openRegularFile reports for a non-regular file.

Once open succeeds, I only compare size against limit myself and return EFBIG when it's larger. Setting errno to 0 before the read means a short read with no errno set falls back to EIO. Tests should cover three cases. A file exactly at the limit is read. A file one byte over fails with EFBIG. A directory or other non-regular item is rejected with whatever openRegularFile reports, not EINVAL from this code.